Scanning a large folder makes the window freeze or stutter. Results reach the window on a fixed timer, so when the window is slower than the scan, the finished results pile up as a long queue of separate updates. The window then has to work through all of them before it can respond again. Results should instead arrive in as few updates as the window can keep up with, and the scan should never get far ahead of the window. Every row must still arrive, in order, and cancelling must still stop the scan promptly without hanging.

Right now `ScanJob::Start` sets `scan_->batchInterval = kProgressInterval`, so `FolderScan` cuts a batch on each interval. The `onBatch` handler wraps each batch in a shared pointer and posts it with `w.Post` at once. Nothing limits how many of these posts are waiting. If the window spends longer on one batch than the interval lasts, the posts stack up and the window thread is stuck working through them. The timer alone cannot tell whether the window has caught up.

I'll set the interval to zero so `FolderScan` hands over rows as they come. Then I merge the records and rows into a local `pending` batch. A new `inFlight_` atomic counts batches posted but not yet taken: the worker increments it when posting, and the posted call decrements it after `events.onBatch`. The worker sends `pending` only when `inFlight_` is zero. While the window is busy, the batch keeps growing, which adapts to the window's speed better than any fixed interval. Once the pending rows reach `kMaxBatch`, the worker sleeps in short steps until the window has taken its batch or the work is cancelled, so memory and single-call size stay bounded. After `Scan` returns, one last `send()` flushes whatever remains. That flush doesn't wait on `inFlight_`, so at most two batches are outstanding at that point. `send` skips empty batches.

`inFlight_` sits before `worker_` in the class so the worker stops before the counter goes away. `WaitTaken` has to give up on cancel; otherwise a stopped window could leave the worker waiting forever. The save job probably needs the same throttling, hence its own counter. `DateText` building a locale and a regex for every row also slows large lists, so I'll make those once. Tests should check that every row arrives in order, that no more than one batch is queued during the scan while the consumer is slow, and that cancelling during a wait returns promptly.